Each capture the window decodes is shown once and then lost: there is no list of the presses taken during a run, no summary of how their timings spread, and no way to make a test capture of a chosen format from inside the program. I want the IR menu to offer "Captures of this run", "Generate capture..." and "Statistics...". A generated capture should decode and be shown like a received one. Formats that cannot be generated should say why. The run's presses should be listed, summed up per format and code, and clearable. This matters for judging a remote's timing against its standard.

Today the main window's IR menu ends with open, save, scan and exit. Whatever arrives is decoded and put into the code fields such as tHCode, and the next capture replaces it. The engine side is gaining a press log on the settings (s.pressLog, each entry carrying a record) and a pressStatistics function. That function groups records by format and code and gives, per timing kind, a count, mean, spread, minimum, maximum and standard. The window needs a way to show this, and a way to feed it without hardware.

I plan three pieces. There is a generate dialog that builds a capture for a chosen format, with an optional distortion string. There is a dock listing the run's presses with a clear button. There is a statistics window that renders the grouped figures as a table. The menu gets three entries for them. I am not folding the list into the existing grid or the scan output, because those show one decode at a time. A dock lets the list stay open while captures keep arriving.

The generated capture should go through the same path as a received one. Then the log, the code fields and the statistics all come from the ordinary decode, with no special case for synthetic input. Some formats cannot be generated from their definition. Form003 is one of them, and the test expects its failure text to contain "placeholder". That press must be refused with a readable reason in the dialog's info label, and it must add nothing to the log. Two Form016 presses with different seeds ("jitter=2,seed=1" and "seed=2") should both decode to the same code and both count as clean, even though their timings differ a little.

In the menu test, the new rows go between "Scan all formats..." and "E&xit", all enabled and without shortcuts. The captions are "Captures of this &run", "&Generate capture..." and "Stat&istics...", with object names mnuPresses, mnuGenerate and mnuStatistics. The new widgets need stable object names for the offscreen test: cGenFormat, tGenDistort and lGenerateInfo in the dialog; dockPresses, lstPresses and bClearPresses in the dock; tblStats in the statistics window. The format combo needs each format's caption as item data, so the test can select by the catalogue caption. The dialog also needs a generate() call that reports success without going through a modal exec.

The test should pin down the following, in order. The two generated presses show up, and after refresh() tHCode reads "00 FF 12 ED". Triggering the presses entry makes the dock visible with exactly two rows, and the code sits in column 2. Opening statistics from the dock gives a group heading row, "Form016  code 00 FF 12 ED  (2 presses, 2 clean)", with two spaces between the parts. That heading is followed by the kinds in engine order, the first being "head burst" with a count of 2. Clearing then empties the list. The count of two rows also checks that the refused Form003 press never reached the log.

The exact numbers of mean and spread belong to the engine test, which works them out by hand from moved head and gap times. Here I only check that the window reports the engine's grouping and counts faithfully. Whether the statistics window must follow a clear, or a later press, probably needs a look once the dock exists. I am leaving it out of this test so the test stays about listing and summing up.